When the stats command is asked for a keyword's chart, it ignores `--date` and always ends the chart today. A user who picks a past day sees the grid for that day but the chart for another stretch of time.

The surge arrow is also unreliable:
- It marks keywords with only a handful of mentions, such as a new word seen once.
- The chart and the day grid can disagree about which days surged.
- The first days of a chart are not judged against the days before them.

Wanted:
- The keyword chart ends on the picked day.
- The arrow means the same thing in the chart and the grid.
- The arrow ignores tiny counts.

Today the CLI's keyword mode prints one row per day for `sysset.days` days, ending today, whatever `--date` says. The existing test even states it: "The chart does not follow the picked day". The day grid, by contrast, already honours `--date`. Surge marking counts a keyword that was silent over its previous days as a surge however small it is. A keyword seen once with no history gets an arrow, and so does 茅台 with 3 mentions and no history. Meanwhile the chart's trend code probably judges each point only against neighbouring points inside the chart. That explains why the grid and the chart can put arrows on different days, and why a busy later day can hide an earlier spike.

I want one rule, applied the same way by the grid (`CountKeywords`) and the chart (`KeywordTrend`). A day is compared with the keyword's own previous days, reaching back before the start of the chart when needed. A day with too few mentions never counts as unusual. I prefer this over patching the chart's neighbour comparison. Two separate heuristics would keep drifting apart, and the grid's rule is already the one users read in the table.

The KeywordCounts tests point to where the small-count floor sits. A silent keyword at 5 gets the arrow; one at 4 does not. I'll keep the exact floor wherever that logic lives and make sure both callers go through it.

The picked day then has to flow into the keyword chart: it ends on `--date` when one is given, and today otherwise. It also has to work whichever order the flags come in, so one test puts `--date` before `--keyword`. A date far in the past with no data, such as 2020-01-01, should print the three zero rows 2019-12-30 through 2020-01-01 rather than fall back to today. A range that crosses a year boundary exercises the day arithmetic.

The CLI tests need new data so they still say what they mean under the floor:
- **平安's earlier days:** drop from 4 to 1 each, so today's 5 is still a jump. Its `--date` row for the previous day becomes 1.
- **茅台:** 3 mentions with no history now prints without an arrow, in both sort orders.
- **Chart test:** today's news count rises to 6 so it still earns the arrow.
- **The earlier 博客 day:** drops to 1. That day now sits inside the window when the chart ends yesterday, and it is judged against its own prior days, so a small value keeps it unmarked.

That window gives three rows: 0 0 1 1, 0 1 0 1, and all zeros.

Beyond this file, the trend test's last point of 3 loses its arrow. The flat series in the spike test needs days before the chart, so it is not judged against an empty past. I also want a test that builds a series with flat days, a spike, then busier days, and checks that the chart's arrows equal the grid's arrow for each day. That test should pin the exact pattern, so a later busy day cannot mask the spike and the second of two equal peaks is not marked.